In the class list preview, the strip of choices above the table's columns can itself take keyboard focus. Tabbing then stops on an empty stop that a screen reader announces as nothing useful. Focus should go only to the choices themselves, so keyboard and screen-reader users are not stranded on a silent stop.

In makeTable, m_choiceArea is a scroll area laid over the table. Its frame is removed and both scroll bars are set to always off. Its horizontal scroll bar is driven by the table's horizontal bar through valueChanged and setValue, so the choices track their columns. What is not set is the focus policy. A scroll area probably accepts focus by default, which is why it lands in the tab chain as a stop of its own. Nothing useful happens there: it cannot be scrolled by the user, and a reader has no name to speak for it. The choice widgets inside are the real targets.

Setting Qt::NoFocus on the area removes only the container from the chain. The children keep their own focus policies, and scrolling still follows the table through the existing connection. I want a short comment explaining why. I would rather not give the area an accessible name instead, because that still leaves a pointless stop. A test should tab from the table into the choices and check that focus never rests on the area while each choice remains reachable.